Undoing a Tomcat change runs its own restore sequence, separate from the one other servers share, just to check that the HTTPS port presents the restored certificate. Tomcat should go through the common undo flow while still counting an undo as done only once that certificate is served.

Right now KeltoTomcat overrides RestoreWeb. It calls KeltoBase::RestoreWeb, reloads server.xml and looks for the HTTPS connector. It then probes the port until it sees the expected leaf certificate or the deadline passes. Both outcomes are reported by throwing: ThrowSucceed on success, ThrowEx on failure, and everything is funnelled through RethrowIfFailed. This duplicates the base restore sequence and uses exceptions for control flow. KeltoBase already exposes a virtual ServesRestoredConfig(why) hook, so I will drop the RestoreWeb override from the header and override that hook instead. It calls the base check first and returns false if that fails.

The probing logic stays as it is. With no HTTPS connector the result is simply true. An empty expected DER accepts any presented certificate. An address that is not IPv4, or is 0.0.0.0, is probed at 127.0.0.1. The failure path should now describe the presented certificate through why instead of throwing; I need to confirm the tail does that.

Tests should pin down four cases: no HTTPS connector passes, a mismatched certificate fails with a reason, a failing base check short-circuits, and a matching certificate passes.